The past-day view colours four day files (the hit table, its rate file, the PC selection hit table and its rate file), but it reads them by hard-coded row and column numbers: the width of the day head line, the rows per race, the row holding the bet numbers or the payouts, which column is Umatan or a hit rate. These numbers copy the file writers' layouts, so any change to a writer silently miscolours or misreads the view. The view should read each file by the same layout description its writer uses, with its colouring unchanged.

Today each filler walks a fixed grid. fillHits assumes six day-head values and then eight values per row. It whitens label rows 2, 6, … 46 and, for twelve races, colours row 2+4b from the bet number three rows down at 5+4b. The tier size comes from the column index: 12 for column 2, 7 for 3, 42 for 4 and 6 otherwise. fillRates puts red on columns 1–3 and blue on columns 4–6 of rows 3–8. fillSelections reads 37 rows of twelve and treats row 4+3b as the payout row of a three-row block. fillSelectionRates skips six values and colours rows 3 and 6. Every one of these numbers repeats a decision the writers make.

The writers are being rebuilt around shared tables. The hit rows come from kHitTableRows and kHitTableColumns, the rate lines from kKaitekiColumns and kKaitekiLines, and the PC files from kPcTicketColumns, kPcHitTableRows and kPcRateLines. The day head line comes from prediction::kDayHeadItems. So the view can take every position from those same tables. The label row is the index of the row whose value is TicketHit::HitLabel. The number row is the one for RankPop. The payout row is the PcHitRow::Payouts entry. The hit-rate and return-rate rows are the kPcRateLines entries for PcRate::HitRate and ReturnRate, plus one for the title line. Whether a rate is blue or red comes from KaitekiColumn::hitRate, not from the column's position. The tier size I key on the column's TicketHitSummary member (Umatan, Sanrenpuku, Sanrentan), not on its index. That way reordering columns keeps the colours on the right ticket kinds. I could instead keep the indices and add assertions against the tables, but that still leaves two descriptions of one layout.

The reading itself is the same in all four: a day head line on the first row, then lines of a lead plus one value per column. I'll factor that into a small row filler that empties a cell once the values run out, plus a table filler that puts the head line on row 0 and the value lines below it. The PC rate file drops its head line, so there I start reading at kDayHead and write from row 0. For the two per-race tables I stop using a fixed race count. Instead I iterate blocks from row 2 while a whole block still fits in g.rows(), so a partial trailing block is left uncoloured. The whitening and clearing loops also follow g.rows() and g.cols() instead of 50 by 8.

Edge cases. A short file used to stop filling early in fillHits, but the grid was cleared first, so the result was the same as the new behaviour of emptying the leftover cells. Grid sizes are whatever the caller sets, so the bounds must stay under g.rows(). betNumber and numberOf are unchanged, so colouring thresholds stay at 30 and 100 for rates and 10000 for payouts.

With the writers' current order, the offsets I derive should reproduce the old ones. That means label 0 and numbers 3 in four-row blocks, payouts 2 in three-row blocks, and rate rows 3 and 6, so no output should move. This depends on kDayHeadItems having the six items the old code assumed, which still needs a look.

A test should feed each file as the writer produces it and check a sample of cell texts and colours. The checks are: label rows coloured by tier per ticket kind (yellow, cyan, light red at the tier bounds), Kaiteki return rates red above 100 and hit rates blue above 30, PC blocks yellow when paid and a payout red above 10000, and the PC rate rows at the right place with the day head skipped. The test should also cover a truncated file, to confirm that trailing cells are blanked and no block past the grid is touched.